Printing a receipt, or previewing a batch for printing, goes ahead when the report template is missing or broken, so a blank or placeholder sheet comes out. Both should stop with a clear message. After a broken template, a missing file should no longer report the old error.

Today `LoadTemplate` returns false for a missing or unopenable file but leaves `templateError_` untouched. If a broken template was loaded before, its error lingers and describes a template that is no longer there. `BitBtn35Click` goes through `PrepareReceipt` and then prints regardless of the outcome. `MenuItem1Click` ignores both the load result and the composition result. I will clear `templateError_` on the missing-file path, and add a `CheckTemplate` that shows the held error the way a composition would and returns false.

Relying only on `ComposePages` failing is not enough for the batch, because by then `EmptyPrintTable` and the walk over `qwycx` have already run. So the batch checks the template before the walk, and again before composing. Printing inlines the receipt preparation so it can stop through `StopWith` or `SilentStop`. The preview stays as it is. Tests should pin down several cases. A missing template stops printing with "报表模板没有找到！" and no print dialog. A broken template reports its error once. The batch touches nothing when the template is bad. Loading a broken template and then a missing file leaves no stale error.